At a large map range, small lakes still get drawn, and each one comes out as a tiny ring of coastline that clutters the picture. Lakes too small to show at the current scale, along with the islands and ponds inside them, should be left out, the way the world map already drops its small lakes.

FillKind walks every ring in the regional data and runs the clip on each one whose kind matches the pass, countries or shoreline. Shoreline levels nest (land, lake, island in a lake, pond) and are filled by even-odd parity. So a lake only a pixel or so across still adds its rings, and they show as a speck of outline. I skip a shoreline ring when its kind is 2 or higher and its cap radius times s.scale is under a small pixel threshold, which I set at two pixels. Each nested ring is checked on its own cap, not on the lake's. Because an island or pond lies inside its lake, its cap is probably no larger, so whole nested sets should drop out together and the parity of the rest stays right. A cap test is cheap and avoids clipping first and then measuring area afterwards.

Country rings and land rings (kind below 2) are never skipped. The header comment that explains the even-odd fill needs a line saying small lakes are left out. A test should check two things. At a coarse scale, a small lake with an island in it renders as plain land. A lake whose radius is above the threshold still shows.